The row-mirroring step for textures whose columns are stored right to left exists twice, as separate private copies in two source files that have already begun to drift apart. One shared implementation is wanted, so both decoding paths flip images the same way and future fixes land once.

Right now this file keeps its own `mirror_rows` in an anonymous namespace, and the file that holds `decode_chosen` has a near-identical `mirror`. Both reverse each row in place, swapping `pixel`-sized groups from the ends inward and also swapping the separate alpha byte when `row()` hands one back. They already differ slightly: `mirror` also tests `out.failed` in its loop condition, while the local copy only checks it after fetching a row. Neither copy can be reached from the other file, which is why the code was duplicated. I will define it once in namespace qzipvr next to `decode_uncompressed`, declare it in the shared header, and delete both private copies. `decode_chosen` will call the shared function.

Whatever calls `mirror_rows` in this file then has to resolve to the qzipvr function. That probably needs a using-declaration or a qualified name, since only `Texture` is imported here, and it still needs a look. Tests should check several things: a `flip_columns` texture comes out mirrored the same on every decode path, an odd width leaves the middle column in place, widths of 0 or 1 do nothing, a separate alpha plane is reversed along with the colour, and a sink that fails stops the work early.